Copying the target rectangle (to the clipboard, into a new image-list entry, or to an external program) does not give back the picture's own pixels. For palette pictures the cut can come out with a different colour table and different indices. A 1-bit picture in two non-white colours, a table that holds one colour twice, or a rectangle whose left edge is not on a byte boundary are likely cases. Users expect a cut to be exactly the stored bits of that area: same depth, same colour table, same value per pixel. The original picture must stay untouched.

Today `CutOut` normalises the rectangle and creates a 24-bit `TBitmap` of the cut's size. It assigns the whole source into a second `TBitmap` and `CopyRect`s the area across. It then assigns that into a fresh `TDwDIB`, sets `ConvertQuality` to `cqLow` and calls `SetPixelFormat` with the source's format. So every cut goes out to 24-bit colour and is quantised back. That step does not know the source's colour table or which index each pixel held.

Where two entries of the table share a colour, the return trip cannot know which index a pixel had. A low-quality conversion probably builds or maps to a table of its own. So a 1-bit red-and-blue picture, or a 4- or 8-bit picture with duplicated entries, comes back with changed indices or a changed table. `Copy1Click`, `I3Click` and `SendToExtApp` all go through `CutOut`, so the clipboard, new entries and external programs all get this drift.

I won't make the rendering path smarter with a better `ConvertQuality` or by copying the palette across afterwards. Any path through 24-bit colour loses the index where colours repeat. Instead `CutOut` should `Assign` the source into the new `TDwDIB`, so it shares storage until it changes. Then it crops that in place with `CropPicture` from the filters code, on the normalised rectangle. The crop works on the stored values, so depth, colour table and every index stay the source's, and the shared storage means the source is not disturbed. I still need to look at `CropPicture` to confirm it clips to the picture, handles sub-byte left edges for 1- and 4-bit rows, and returns false when the rectangle lies wholly outside.

That failure case changes the contract. `CutOut` returns nullptr when the crop fails, and I'll note in the header comment that the rectangle is clipped and nullptr means it lies outside the picture. `Copy1Click` must then only assign a non-null result to the clipboard. `I3Click` only adds a new entry when there is one, and `SendToExtApp` returns before `SaveToFile` when the cut is null. Any other callers of `CutOut` probably need the same check.

The test should not trust the picture classes to describe themselves. It should build BMP bytes by hand and read back packed DIBs itself: the clipboard's CF_DIB, the file saved for the external program, and the new entry's own header, colours and bits. Four pictures make a good spread. One is 1-bit in red and blue. One is 4-bit with entry 9 a copy of entry 2. One is 8-bit with the last six entries repeating the first six, and one is 24-bit. Each is 37 by 23. For each I'll try several rectangles: one starting at x 3, one at x 5, the whole picture, a corner reaching the right and bottom edges, and a single pixel. The checks are that the bit count matches, the table entries match the original's, and every value equals the source's at the offset position. For the external program I can point the entry at a missing executable. That still writes the file into `SaveDir` before reporting the Japanese failure message, which the test can expect and then clear.

After each picture's runs the test should check that the original entry still holds exactly its stored values. That proves sharing storage really leaves the source as it was. Between pictures, the test empties the store. After each new-entry check it deletes that entry, so indices stay predictable.